The test fixtures seed and inspect event data by calling generic row methods (insert, update, select, find by table name) directly on the event database object. We want those generic table-by-name helpers to live with the tests rather than stay part of the store's public interface, so that production code is steered towards the typed accessors. The data-check tests should keep building the same teams and runners and produce the same report.

Right now this fixture's team() and runner() helpers call data.insertRow with a table name and a Row of column values, and the shipped-rules test calls data.updateRow twice: once to give the good team a calctime and once to set the NoResult team's status to 7. The other fixtures (teams window, started marking, start reports, team search) do the same through data-> or data., and some also use selectRows and findRow. My plan is to take these generic operations off the database's public surface and give the tests their own helpers for them. rowCount is still called as a member in the teams window test, so it stays where it is.

I prefer free functions in a shared test header that take the database by reference as their first argument and keep the rest of the argument list as it is. Each call site then only changes from data.insertRow(...) to insertRow(data, ...), which keeps the edit mechanical and reviewable across many test files. A test subclass or a friend declaration would keep the member-call syntax, but it would also keep the store's header tied to test needs, and that is the coupling I want to remove. Here data is held by value, so I pass it directly. Fixtures that hold a pointer pass *data.

The helpers have to return the new row id exactly as before, because team() returns it and the test threads it into runner() and updateRow. Column names, the status value and the calctime string stay the same. The existing expected report is the check: if it still matches unchanged, the helpers behave like the old methods.